The check that every menu entry has a letter of its own and shows its key covers the context menus of the graph and the signal list only as raw resources loaded by hand. It does not cover them as a right click really builds and opens them. It also never checks which keys those context menus show. In the graph, Copy and Delete Trace copy the graph and delete the trace at the cursor, just as the main window's Copy and Delete keys do there. They should show those keys, and the test should hold every context menu to the same rules as the menu bar.

Today the test builds its letter faults from the menu bar and then loads menus 133 and 172 through LexLoadMenu. For each one it takes the submenu of the first action and passes it to FindLetterFaults. The check on shown keys runs only over the menu bar's child menus. For each menu it emits aboutToShow and walks the actions. It records the text after a tab as shown, and records the folder's accelerator for the action's id as expected, skipping separators. Both lists are keyed by id and key text alone. So nothing checks what the graph's or the list's context menu shows once TrackContextMenu has dressed it up.

That gap matters now because the graph view's TrackContextMenu is going to map ID_COPY_GRAPH to ID_EDIT_COPY and ID_DELETE_TRACE to ID_EDIT_DELETE. Those two entries will then show the main window's keys, since those keys do the same while the view has the focus. A resource loaded by hand never sees that mapping. Only the menu that a real right click opens carries the key text and whatever the update handlers change. So the test has to open the menus the way a user does.

I use the context_menu::bLookAt helper from testsupport. It sends a click to a point in a widget and hands over the QMenu as it shows. For the graph the target is the window of the main graph, reached through pGetGraphListView, pGetGraphView and GetMainGraph. For the list it is the viewport of the signal list view. For those events to land, the frame has to be shown first. The layout fixture probably does not get a real CSignalListView on its own, so SetUp installs the same pane maker the program uses. TearDown clears it after ExitInstance so that later tests start clean. A dynamic_cast with ASSERT_NE guards the case where the pane is something else. I put both right clicks into one lambda that takes a callback, so the letter check and the key check open the menus the same way.

Once context menus join the key check, one id can show up in several menus. So every shown and expected string gets a prefix naming where it comes from: "menu bar", "graph menu" or "list menu". The Undo entry that every folder expects then becomes "menu bar 32919 Ctrl+Z". In the graph menu the expected key for ids 32895 and 32938 is taken from 32783 and 32785, which mirrors the view's mapping. The string still records the graph's own id, so a wrong mapping shows up as a mismatch. Separators stay excluded. Each context menu entry must also hold no shortcut of its own, the same as the menu bar's, because the window's keys run the commands. A folder that has no Copy or Delete accelerator simply expects nothing for those entries.

The per-action body moves into a shared lambda that captures the folder's keys and both lists, and it is used for the menu bar loop and for the context menus alike. The bLookAt calls are wrapped in EXPECT_TRUE, so a menu that never opens is reported instead of silently yielding no entries. The new includes are Graph.h, SignalListView.h, the context-menu helper and functional.

The test should pin down that every menu as the user opens it has distinct letters. It should also pin down that the sorted shown keys equal the sorted expected keys across the menu bar and both context menus in every folder, including the graph's Copy and Delete Trace showing the main window's Copy and Delete keys. Finally, it should pin down that no action anywhere holds a shortcut itself.